Word books store phonetics in their own coded ASCII form, and the program can already turn that code into IPA for display. It cannot go the other way. Text word lists from other tools (TSV, CSV, Anki) carry phonetics as plain UTF-8 IPA, such as /ˈθɪŋk/. Imported as they are, they would be stored as raw bytes the book format cannot show correctly. I want IPA text turned into the book's phonetic code wherever an exact code exists. Where the text cannot be expressed faithfully, the caller should be told so it can decide what to do, rather than getting garbled phonetics.

Today `PhoneticToIpa` decodes a book's phonetic string into IPA, and that direction is all we have. The coded form uses plain ASCII for symbols above ASCII. Digits other than '1' stand for vowels and consonants: '0' is ʌ, '5' is θ, '9' is æ, and so on. Some capital letters also carry meaning; 'N', for example, is ŋ. An apostrophe, comma and colon carry primary stress, secondary stress and length. To import a UTF-8 list, and probably to read back lists we export, I need the inverse, which I will call `IpaToPhoneticCode`. It returns an optional string.

Beside the function I keep the mapping as a switch over code points (`CodeFor`). A lookup built by running the decoder backwards would not work, because some IPA symbols have no distinct code and have to fold. ə and ɚ both become "2", and ɜ and ɝ both become "4". ɪ, ʊ, ɛ, ɑ, ɡ and ɹ become the plain letters i, u, e, a, g and r, which is how the book would write them anyway. Any other non-ASCII code point has no place in the code, so the function returns nullopt instead of guessing.

The tricky edge is ASCII input. A literal '0', '2' or 'N' in the IPA would later decode as ʌ, ə or ŋ. That would silently change the pronunciation. So `StandsForSymbol` rejects digits other than '1' and the letters in "REQWTFVBAN", and the whole conversion gives up on them. Every other ASCII character, including slashes and brackets, passes through unchanged. For decoding the bytes I only handle two- and three-byte UTF-8 sequences, because every symbol in the table falls in that range. A four-byte lead, a stray continuation byte or a sequence cut short by the end of the string all return nullopt.

The header needs the declaration and `<optional>`. The import code then has to decide what to do with nullopt, probably keep the field or drop it, and I still need to check how that caller handles it. Tests should cover several things:
- a round trip through `PhoneticToIpa` for each mapped symbol;
- the folding of ɚ, ɝ and the ASCII-like letters;
- ASCII such as '1' and "/" passing through unchanged;
- rejection of '0', 'N', an unmapped code point such as ø, a truncated multibyte sequence, and a four-byte character.